Exporting sprites as " .db" text is slower than it should be, and the cost grows with sprite size because every character goes into the output string as its own append. Callers often write many sprites into one shared string, so this adds up. I want image export to do its work in a single bulk step per sprite, with no per-byte append cost. The text it produces must stay exactly the same, byte for byte: the header line, the rows, the "$HH" values, the commas, and the CRLF endings.

Right now WriteImage reserves an estimated capacity of out.size() + 16 + height * (7 + 4 * perRow). After that it appends piece by piece: " .db ", the packedSize number, CRLF, then for each row a " .db " prefix and, per byte, an optional comma, a '$' and two characters from kHex. Each of those appends checks capacity and updates the size. The estimate also overshoots, and calling reserve again for every sprite on the same growing string can lead to exact-fit reallocations instead of geometric growth. The per-byte work is the main cost.

My plan is to compute the exact output size first. The header is 5 characters, plus the digits of packedSize, plus 2. Each row is 5 + (4 * perRow - 1) + 2, and when perRow is zero the middle term is 0, so the row is just " .db " and CRLF. I resize out once by that amount and fill it through a raw char pointer, with a small helper that memcpys string_views for the fixed pieces. A plain reserve plus push_back would still pay the per-character bookkeeping.

Because the buffer size is fixed up front, the size formula and the write loop have to agree exactly. If the formula is too small, writes go past the end. If it is too large, trailing null characters are left in the output. A test should compare the full output against the current format for several widths and heights. It should include a zero-width sprite, a zero-height sprite, and a packedSize with several digits. It should also append to a non-empty string and check that the earlier contents are untouched and that out.size() grows by exactly the computed amount.